Every text lookup reads the language choice from the program's settings key again. That is wasteful, because it happens on every lookup. When the key is kept in a file, the choice should be read once and then again only after that file changes, for example after another process picks a different language. A change must still show up at the next lookup.

The base SettingsKey is about to get a StorageFile() hook, with an empty default that means the values are not kept in a file. The language lookup can then cache dwLanguageId and re-check only the file's identity, size and times. QtSettingsKey needs its own override. On Linux, QSettings keeps the values in the INI file that settings_->fileName() names, so I convert that with FromQPath from QtPath.h. On Windows the backing store is the registry, and fileName() returns a registry path and not a file. There I return an empty path, and the reader falls back to reading the value every time. That is preferable to pretending there is a file to stat.

The method is const and only asks QSettings for its file name; it does not sync. I also note in the header that one QSettings object must not be used by two threads at once. Wrappers such as ReadOnlySettingsKey have to forward StorageFile() to the key they wrap. Tests should pin down three things: a file-backed key is read once while its file is unchanged, a rewrite of the file is seen at the next lookup, and a write made within the timestamp granularity is still read again.